Every transformer docstring in the extension repeats the same Notes sentence by hand: "Unlike scikit-learn's transformers it has no ``get_feature_names_out`` or ``set_output``." The copies already differ. Most break the sentence across two lines, and Molvane keeps it on one line. Any future change to the wording has to be made in a dozen places and is easy to miss in one. This note should have a single source, so every transformer (Wexlin, pindrel, Trumvel, Molvane, Blonvik, Oxtarn, Jostrel, Fennow, Trelland, Nustrel, QuimbalTransformer and the rest) shows the same text. The rest of each docstring should stay as it is.

Right now each class passes a string literal to `c.doc`, and each literal has its own copy of the "no get_feature_names_out / set_output" sentence in its Notes section. In this file, Wexlin, pindrel and Trumvel each split the sentence over two `"\n..."` fragments. After it comes a paragraph about importing the skl2onnx converter module. Other classes build their docstrings as raw strings with four-space indentation, and Molvane writes the sentence on a single line and keeps going with the column-count remark. The duplication is the only problem here. Nothing behaves differently at runtime, but the wording has already started to drift in layout.

I want a placeholder the way scikit-learn or pandas use `%(name)s` shared docs. Each docstring writes `%(no_feature_names_out)s.` where the sentence used to be, and `c.doc` receives the result of a `shared_doc(...)` call that fills in the placeholder. I'm putting that helper in a new `kx/docs.hpp` header, and every file that uses it has to include it. I considered a plain `#define` string macro that gets pasted into adjacent literals. It would work for the `"..."` concatenation style, but it can't be spliced into the middle of a raw `R"(...)"` string, which Fennow, Jostrel, Trelland and Nustrel use. Substituting at runtime handles both styles the same way. The trailing period stays in each docstring, so the shared text has no period of its own. That lets Molvane keep writing more text on the same line after it.

I need to watch the edge cases. The substituted text must not break the numpydoc layout. In the raw-string docstrings the placeholder sits on a line indented by four spaces. If the shared text has an embedded newline, its second line would lose that indentation and the Notes section would render badly. The safest choice is a single-line replacement. Then the sentence goes from two lines to one, and that's fine for reST. I also need to confirm how `shared_doc` treats a literal `%` that isn't a known key. None of these docstrings appear to contain one, but the helper should probably leave unknown text alone instead of throwing while the module is being imported. And if the class builder keeps a pointer to the docstring rather than copying it, the returned string has to outlive the call. I still need to check how `ClassBuilder::doc` stores it.

Everything else that passes the sentence to `c.doc` has to change in the same way. That covers this file's three classes, Molvane, Blonvik and Oxtarn, QuimbalTransformer, Fennow, Jostrel, Trelland, Nustrel, and any other transformer that still has the old literal. A search for "get_feature_names_out" across the sources should come back with only the header's definition when I'm done.

For tests, I'd check each exported class's `__doc__`. The exact shared sentence should appear once, no `%(` should be left over, and the text around it should be unchanged. That means the converter-import paragraph for Wexlin, pindrel and Trumvel, and the `ColumnCountError` remark for Molvane. A numpydoc parse of one raw-string docstring, say Nustrel's, would confirm that the Notes section still parses cleanly.